The state of the note being issued lives in loose globals: IdentificacaoNFE, DadosDestinatario, DadosTransporte, TabelaProdutos, ListaProdutosGTIN and others. That makes it hard to reset everything at once, or to see what belongs to one issue. The wish is to group that state under one object, and the docs and tests should say so.

Right now the note state is a set of separate globals in the data file. LimpaDados and LimpaDadosEtapa2 each reset their own share of them by hand, so any new field risks being left out. I am folding them into a single EmissaoAtual of type TEmissaoAtual, which lets a full reset be one assignment, and I am adding ReiniciaEmissao for that. I am not hiding the globals behind accessors. Keeping them as plain members keeps every call site a mechanical rename. LimpaDados still keeps DadosEtapa1.Contingencia across the reset, because the service check sets it.

This header documents what NotificaNFeEmitida and EnviaListaProdutos read. Their comments have to name EmissaoAtual.IdentificacaoNFE, EmissaoAtual.DadosDestinatario and EmissaoAtual.ListaProdutosGTIN so the docs match the code. Their bodies and every other user of the old globals probably need the same rename, and the tests that set or check these fields change too. Those tests should confirm that the flows behave as before, for example that ListaProdutosGTIN is empty after an issue.